Today a handset unplugged from USB is only noticed once one of its commands goes unanswered. When the system reports the handset's own USB device gone, the app should let it go at once. Other devices of the same maker leaving, such as its modem device during a mode switch, must not cut the link.

Right now `LinkRecovery::Check` is the only path to `LinkChange::Lost`. It fires when `link_.LinkLost()` reports the handset silent, then drops the transport, sets `waiting_` and logs the disconnect line. I want a second entry point for hot-plug departures, so I'll pull that sequence into a private `Lose()` that both paths share. That keeps the log text and the waiting state identical. The new `DeviceLeft` only acts when there is a transport and its `DeviceAddress()` equals the reported bus/address pair. Otherwise it returns `None`, which covers a sibling device on the same bus and the same address on another bus. Matching on a vendor or product id instead would wrongly catch the modem device that appears while the handset switches to test-command mode.

Once the handset is lost the transport is null, so a repeated report returns `None` and logs nothing. The caller must not call this while a worker holds the link, the same rule as for `Check`. Tests should pin down that only the exact address triggers `Lost`, that the line is logged once, and that `Check` still brings the handset back afterwards.